A long patching run over many course bundles, or a video packaging run, can only be watched today and never cut short. The user should be able to stop the run after the bundle or video in progress. The patch log should then say where the run stopped and that later bundles were left unpatched.

Right now `UserInterface::ReportProgress` returns void, with a default body that does nothing. The walkers call it after each bundle or video as a one-way notice, so a front end has no channel to ask for a stop. I want the progress callback itself to carry the answer: it returns Continue or Stop, and the default keeps returning Continue. That is cheaper than adding a separate cancel-polling method the loops would have to check, and it only asks at the boundary after a bundle, which is the one safe place to stop. The comment has to spell this out: Stop takes effect before the next item, and the log records where the run stopped.

Every override has to change along with this: BatchUser and the fake users in the tests. All three call sites in the run code should go through one helper. It counts the bundle, turns a Stop into a stopped flag plus a log line naming the folder, and returns false so the walkers break out of their loops. Video packaging and the recursive walk both need to check that flag. A test user should answer Stop after N reports, and the test should pin down that progress stops at N and that the log names the stopping folder.